The test program can only receive key presses through Xlib, either via XNextEvent or via XCheckWindowEvent, chosen with --events next|checkwindow. Many real programs use toolkits built on XCB and read input over a separate XCB connection of their own, which Xlib never sees. We need a way to run the test program in that mode, so that anything sitting between the program and the X server can be checked against XCB-style input delivery. The choice should be available as a third value of --events, named xcb, and the usage text should explain it.

Right now the window is created with an event mask of KeyPressMask, StructureNotifyMask and ExposureMask, all selected through Xlib's connection. The main loop drains Xlib events, in one of two styles depending on checkWindowEvents, and sets quit, spawns a child or flags recreate when it sees the configured keys. Every key press therefore arrives through the Display. A toolkit on XCB behaves differently: it has its own xcb_connection_t, selects input for itself and reads from its own socket. A program like that is not exercised by any of the current modes, and that is the gap.

I'll add a third accepted value, "xcb", to the --events check in parseOptions and store it in a new Options field. When it is set, I'll leave KeyPressMask out of the Xlib event mask. The point is that key presses must reach the program only through the XCB connection. If both connections selected KeyPress, the X server would deliver to both and the test would prove nothing about the XCB path. StructureNotify and Expose stay on Xlib because the rest of the loop depends on them.

After openWindow creates the window, I'll open a separate connection with xcb_connect(nullptr, nullptr) and call xcb_change_window_attributes with XCB_CW_EVENT_MASK set to XCB_EVENT_MASK_KEY_PRESS on the same window id, then flush. X lets each client keep its own event mask on a window, so this works alongside Xlib's selection. I'm deliberately not using XGetXCBConnection, the shared connection. Events read from it would be ordinary Xlib traffic, and the mode would no longer stand for "a connection of XCB's own".

In the loop, after the Xlib events are drained, I'll poll the XCB connection with xcb_poll_for_event until it returns null. I'll mask response_type with 0x7f so that synthetic events still match XCB_KEY_PRESS, map the keycode to a keysym with XkbKeycodeToKeysym on the Xlib display at group 0 and level 0, and compare it with o.quitKey. Each event gets freed with std::free. For the keysym lookup this means including XKBlib.h alongside xcb.h, and the build must link libxcb, which the build files probably need to add.

For now this mode only handles the quit key. The spawn and recreate keys are not routed through XCB, so using them together with --events xcb has no effect. There is also a recreate problem: when the window is destroyed and reopened, the XCB selection belongs to the old window id and is not reapplied. That is a limitation worth noting in the usage text or fixing later. On shutdown I'll disconnect after XCloseDisplay. If xcb_connect fails it returns an error-state connection rather than null, so calls on it do nothing and polling returns nothing; that probably deserves an xcb_connection_has_error check at some point. I'll also update the usage string to list xcb and describe it.

A test should run the program with --events xcb, send the quit key to the window, and expect the final line to report "quit key" rather than "time is up". It should also confirm that Xlib never receives the key press, meaning the XCB connection really is the only path. Finally, it should check that the next and checkwindow modes behave exactly as before.